The formula-mass window, like the working, settings, equations and titration windows, repeats its own copy of the tool-window plumbing: showing and raising itself above its owner, redoing every text when the language changes, and holding its own copy of the services. Each copy can drift from the others. These windows should share one set of behaviour, so that a fix made to it reaches all of them.

Today FormulaMassWindow derives straight from QWidget with Qt::Window and sets its objectName by hand. It keeps its own WindowServices services_, offers an empty load() that returns true, and has a showAndRaise slot that calls bringToFront and then focuses the formula field. It also overrides changeEvent to call setTexts on LanguageChange. The settings, equations and titration windows also override closeEvent and keyPressEvent. Every tool window carries near-identical code, so I am moving it into a shared LayoutWindow base. The base takes the services, the owner and the object name, and it owns services_.

In this header the class now derives from LayoutWindow. The constructor stays public. load, showAndRaise, changeEvent and the services_ member all go away. setTexts becomes an override, and a new raised(bool opening) override takes over the window's own part of showing, which here is focusing formulaField. Other windows also override followPalette where they recolour errors. This one has nothing like that, so it does not need it.

A test should check three things. The object name is still frmFormulaMass. Showing the window focuses the formula field. A language change still re-sets the texts.